The SQLite tool no longer writes the database version it picks into the shared defaults record. It keeps the choice in the form view's own tool state. The program settings dialog should still open on that version, because it is the one the program now runs with. The form view also drops its separate copy of the Tab Host hand-over values, and the menu designer's confirm now reports an outcome instead of a bare flag. The form view tests have to follow all of this. They also need to prove that the settings dialog offers the running version, not the stored one.

Today the fake dialog host in these tests keeps a TabHostHandover, which is a copy of the activity, variable and id names taken from wizard.start(). The Tab Host test binds a reference to that member once, before it chooses any entries. The SQLite test reads the picked version back from shell.defaults.VTVersiyon, because the tool used to write it there. The menu script ends with d.confirm() used as a bool. The fake host's runProgramSettings ignores the dialog it receives, so nothing checks which version entry the settings dialog opens on.

The form view is changing underneath. TabHostHandover and the form view's own hand-over and list-item members go away. The wizard is built straight from the definer's names, and the list item text moves into the tool state. SqliteTool now takes the tool state plus a small start record instead of the whole Defaults. So the version lives in m_tools.sqlite.version, seeded from VTVersiyon when the view is built. programSettings() then selects that running version in the dialog before showing it. Without that step the dialog would offer whatever is stored, which no longer follows the tool's pick.

In the fake host I store the wizard's start as an optional TabHostStart instead of copying fields into a type that no longer exists. Because the optional is reassigned on each wizard run, the test takes its reference inside the lambda, after chooseEntry. Binding it up front, while the optional is still empty, would be wrong. For the settings dialog I record settings.versionIndex when the host runs it, starting from -2. That value is neither a valid index nor -1, which is the "no entry" value ProgramSettings accepts. This keeps a dialog that never opened apart from one that opened with nothing selected.

The SQLite test now checks view.tools().sqlite.version against "3", not the defaults record. It then calls view.programSettings() and expects index 2, the entry for the version the tool just picked. The recorded call list therefore gains "settings" between the two "sqlite" runs. The test keeps checking that no write happened, so picking a version still touches no file on its own. An unlisted version would map to -1 through the shared lookup in the form view. That case is covered on the ProgramSettings side and the SQLite tests, not here.

The menu script only has to follow the new return type, which means calling ok() on the outcome from confirm(). The FormView menu path now goes through designer.finish, and the existing menu tests still pin the confirmed and cancelled counts through that route. Nothing else in the host needs to change. The other run methods keep their scripted play behaviour.